The hatch preview pane has no way to cope with a preview that is too big. If memory runs out while a preview is being computed, the pane's worker thread dies and the dialog loses its preview. A hatch with more segments than the preview can reasonably draw should also be refused. In both cases the pane should show a note saying why, draw no hatch, and keep previewing the next values the user asks for.

Today Work() calls ComputePreviewHatch directly and builds the Result inline: the hatch scene, the interval and segment-count note, or a refusal note. Then it posts that result to the canvas. Any exception from the computation or from building the scene escapes the worker loop. The thread then ends, finished_ is never advanced, and a waiter on changed_ is left hanging. There is also no seam to make the computation fail or run with a smaller budget, so none of this can be tested.

I will take the computation as an optional PreviewComputation, defaulting to ComputePreviewHatch, and store it in compute_. The per-request work moves into Compute, which returns nullptr when the request was given up for a newer one, and the posting moves into Post. Work wraps both in a try. On failure it posts a kPreviewTooLarge note, with a second guard in case even that note cannot be made. finished_ is still set afterwards, so waiters are woken either way. PreviewHatch needs an overBudget flag, which gets the kPreviewTooManySegments note. That flag, the budget argument and the new texts belong in other files. The tests should cover a thrown bad_alloc, a budget of 6 against a 7-segment hatch, recovery on the next Show, and a budget of exactly 7 still drawing the hatch.